Deciding how the play action treats a media file depends on the desktop's language. On a Turkish desktop, ".mid" upper-cases to ".MİD", so MIDI files stop being sent to the sequencer. The extension should be upper-cased by the data's own locale, so playback behaves the same whatever the desktop speaks.

Today MediaHandlingOf takes only the name's bytes. It upper-cases the extension with locale::CharUpperA, which follows the user's locale, and then compares it exactly against ".MID", ".RMI", ".WAV" and the others. Under Turkish casing rules "i" maps to "İ", so ".mid" no longer matches and the file falls through to mhSystem. The locale layer is also changing so that case mapping takes an explicit LCID and ignores the environment. That means the old one-argument call cannot stay anyway.

I considered upper-casing with language-neutral rules here, but the header's contract says the data's locale decides, and the name's bytes are in that locale's code page. So I am adding a std::uint32_t lcid parameter, with 0 meaning none. Callers must pass it: TDictionary::PlanPlay with tblAdat.Lcid(), and TFileCheck::CheckEntry, which gets a new lcid argument. The header needs <cstdint>. The test should run the extension cases under a scoped Turkish desktop locale with Hungarian (1038) as the data LCID, and expect ".mid" to still select mhSequencer.